The test tables for number formatting and parsing are laid out inconsistently. In kTextCases and kPatternCases, every entry after the first is indented deep under the opening brace, in a ragged column that doesn't follow the project's usual continuation indent. The kUsersForms rows of read cases are padded into wide, uneven columns. This makes the tables hard to scan, produces noisy formatting churn, and probably trips the project's formatter check. I want these tables reflowed to match the standard style, with no case added, dropped or changed.

These tables describe test data. kTextCases holds sixteen TextCase entries with a name, a double value, and the expected text for a point separator, a comma separator and the full-stop form. kPatternCases holds twelve PatternCase entries pairing a value and a pattern such as "0.00" or "000" with the expected output. kUsersForms lists ReadCase entries made of an input string, a separator character and the parsed double. The data is fine. The trouble is purely in how it is laid out.

In the first two arrays, the opening brace sits on the same line as the first element. Each later entry is then pushed to a deep indent that lines up with nothing in particular. That looks like the output of an old formatter setting, or hand editing that drifted. kUsersForms uses the normal four-space indent, but it pads its initializers into column-aligned cells, and the spacing is uneven. The long entries "4.600.000,123456" and "-1100150,849" already break the grid.

I'll go with what the project's formatter would produce. I'll break after the opening brace of kTextCases and kPatternCases and indent each entry by four spaces. Entries that wrap, such as fifteen_digits, sixteen_digits and small_exponent, keep their continuation aligned under the first argument. For kUsersForms I'll keep the existing three rows with four cells each and the final row with two. I'll only tighten the padding so the columns are narrower and consistent. The alternative would be hand-realigning every field into a strict grid. I'm rejecting that because it fights the formatter and would be undone on the next run. A one-entry-per-line layout for kUsersForms is also possible, but it would change the file shape more than needed.

The main risk is changing a value by accident while moving text around. The edge cases are the easiest ones to disturb. negative_zero depends on -0.0 staying as written. rounds_to_15 depends on the literal 2.0000000000000004. float_noise uses 0.1 + 0.2, and third and eight_decimals use 1.0 / 3. In kUsersForms, the " -0.25\t" input carries a leading space and a tab escape that must survive. The "10,5" entry with separator '.' must keep its expected value of 105. The trailing comma after the last ReadCase should stay, and so should the closing brace-semicolon placement on the other two arrays.

Nothing else in this file needs to change. ExpectTexts, the FixedFormat fixture and ExpectUsersForms read the arrays by element, so they are unaffected. Other files may get the same reformatting, but that is separate. The project's formatter configuration probably already describes this style. Whether a format check runs in CI still needs a look.

No new test is needed. The existing parameterized tests are the check. After the reflow, kTextCases should still have sixteen entries and kPatternCases twelve, and kUsersForms should keep its fourteen read cases in the same order. Every expectation should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.